In the web wizard, choosing the same product and install type again after that release is already installed should be accepted. A background job should then run, find everything already installed, and report that it is up to date. It should not rerun the installation steps.

The existing test drives the wizard through a background installation. After that, a further step returns "bad_page" from get_progress. I want to extend the scenario: on the already-installed release, sending product_selection with the same "typical" choice via selectTavik should answer "ok" rather than be refused. The resulting job should then reach "completed" or "failed", which I detect by polling get_progress_delta with yb::test::eventually, up to 600. Its log should say "You already have the latest version" and should not contain "InstTypes data". That last string probably marks the installer re-reading install-type data for a fresh install, so its absence shows the job short-circuits.

The backend code that handles product_selection and the job logic probably needs adjusting so that a repeat selection is taken and detected as already installed. I still need to check where that happens. I fetch the log with a large size so nothing is truncated. The existing checks on exit, on the wait status, and on the unchanged /etc/apt snapshot stay as they are, so the repeat run must also leave apt configuration untouched.